Detection always works on the grey conversion of each decoded colour frame, even though it only compares each pixel against its own past and the scale of the levels does not matter. The counting rules should allow detection to read the video's luma as decoded, sparing the colour-to-grey step.

Today the counting rules hold flags for the reference, detection inside the counting area, prediction, crowds and restarts. Nothing says which brightness detection reads, so the run presumably always feeds it grey made from the colour picture. Detection judges each pixel against that pixel's history, so a luma plane taken straight from the decoder should serve it just as well, as long as every frame in a run uses the same source. I am adding a boolean that defaults to false, with a const accessor next to detectsInsideArea. The default keeps current behaviour unless a run asks for luma.

I keep it as a plain rule flag and not a FrameSource setting. That way AnalysisRun can derive FrameSource::Brightness from the rules in one place, in analysedBrightness. Wherever the rules are built or copied, the new field still needs a look so that it is set. Tests should check that the default gives Grey, that setting the flag gives Luma, and that counts stay stable when the flag is on.